A server archive on another computer is reached with no way to choose how the connection is encrypted. The TLS mode needs to be configurable per installation. The default should encrypt and check the server's certificate against its name. Plain encryption without the check, or no TLS on a trusted network, should be choices set in the ini. The setting should reach both the archive connection and the backup copy.

Today TConfig::Leggi reads the server's host, port, database and user from the ini, and TConfig::Salva writes them back, but nothing about TLS. The header will gain ServerTLS, defaulting to "verify-full", and the opening code and the pg_dump backup will take Config->ServerTLS. So I need a "ServerTLS" key in the same section s, read next to ServerUtente and written back in Salva. The read falls back to "verify-full" when the key is missing.

The value comes from a hand-edited file, so I trim it and lower-case it. Anything other than "require" or "disable" becomes "verify-full". A typo or a libpq mode we don't offer then lands on the strictest choice, never on an unencrypted link. Salva then writes the normalised value, so a bad entry is corrected the next time the config is saved. I keep the accepted set to exactly the three values the header comment documents, rather than passing arbitrary sslmode strings through.

A test should cover a missing key (verify-full), "REQUIRE " with stray spaces (require), "disable", and an unknown value such as "prefer" (verify-full). It should also check that the value survives a Salva/Leggi round trip.